The default device that the faxprint tool sets up gives the driver nothing to discover. The tool starts the device simulator and points the "Norvane Fax" queue at its job port. But the simulator runs without an SNMP agent that anyone is told about, and it has no description of itself. A new queue's initialization now asks the device for its model over SNMP and compares it with Vantor.ini's model list. So against the simulator, the queue can never learn its model. The default device should answer SNMP with a known model, and the platform should send its SNMP to that simulator.

Today SetUp starts devsim with --once, --port 0, --ready-file and --out. It then waits for the ready file with WaitForReadyPort, which wakes on inotify events or on devsim's end and never polls. ReadReadyPort reads only the first line as a number. It accepts any prefix that from_chars parses, so a trailing "abc" after the digits still passes. The result goes into EnsurePortAndQueue. SNMP has no part in any of this. Queue initialization probably calls DiscoverModel now, and that reads the device's sysDescr at machine.ini's SnmpPort. Nothing in the current setup puts the simulator there or gives it a description.

I need devsim to run its SNMP agent on a free port and tell me which one. Asking for --snmp-port 0 mirrors what --port 0 already does for the job port, and it avoids picking a fixed port that may collide. The ready file becomes the channel for both ports. The job port stays on the first line, so the existing format still holds. The SNMP port comes on a later line of the form "snmp <port>". I'll turn the reader into ReadReadyPorts returning a small ReadyPorts struct. Parsing moves into a PortNumber helper that now insists the whole text is consumed and the value is between 1 and 65535. The stricter check matters because the first line no longer stands alone, and a sloppy match there would hide a format problem.

The edge cases follow from that. If no ready file exists yet, the reader returns nullopt with bad left false, so the wait continues. If the first line is not a port, bad is set. If there is no "snmp " line, or its value does not parse, the SNMP port stays 0 and bad is set too. A simulator that doesn't report SNMP is a failed start, not something to wait on. Unrelated lines are skipped. If several snmp lines appear, the last valid one wins. The simulator renames the file into place whole, so a partial read should not happen.

The simulator also needs a description. I'll write a device.ini fixture into the scratch folder with a [device] section whose sys_descr is kSimulatorDescription, "Norvane MF-7350 fax", and pass it with --fixture. The constant lives in the header so tests can refer to the same model. The fixture is written before devsim starts. A write failure sets the error and stops SetUp.

Once the ports are known, SetMachineSetting("SnmpPort", ...) must run before EnsurePortAndQueue. That way the queue's initialization, which discovers the model, already queries this simulator. I'll also keep snmp_port_ on DefaultDevice, with an accessor, so callers and tests can check it. The header comment describing SetUp needs updating to match.

The test should install the driver and write a Vantor.ini whose IsSystemVersion6 list holds a prefix of the simulator's model. After SetUp, it should check three things. ReadMachineSettings().snmp_port must equal device->snmp_port(). The queue's OptionalFunction must read 1. ConfiguredPort must name the simulator's job port. The printer-events test's list of a new queue's values probably has to gain ConfiguratedPort and OptionalFunction as well, since discovery now writes them. I still need to confirm that devsim really writes the "snmp" line and reads --fixture the way I assume.